Tests that check a widget's colour read it with palette::background, a production helper. This ties every colour assertion to the same code the application uses to paint, so a broken palette helper could pass its own check. Across the suites (panel switching, message panel, desktop, the random-user fuzz test) I want colour checks to go through a test-side reader of what the screen shows, so the tests observe the widget from outside the code that sets the colour.

In the panel-switching test, hexTabChosen compares palette::background of "cmdBoton1" with kActive. Three assertions do the same kind of check. One covers "txtMensaje" after the arrow slides to the message panel, and two cover "cmdBoton0" being idle and "cmdBoton1" active after the hex tab is clicked. All of them ask the production palette helper what colour it thinks the widget has. That is circular, because if the helper reports a colour the painting code never applied, these tests cannot notice.

My plan is to put a testing::background reader in a screen_colours header beside the other testing helpers, and to switch each palette::background call in this file over to it. The compared constants stay as they are: kActive and kIdle. I'm not reworking these tests to grab pixels at every call site. Keeping one function with the same shape keeps the edit mechanical, and it gives a single place where the way colour is observed can be tightened later. palette_use.h stays included here for now, and I should check later whether this file still needs it.

The same swap has to happen in the message panel tests, the desktop tests and the random-user checkInvariants. The random-user test also compares kFieldColours and colours::kActive through this reader, so every colour the fields can take has to come out of it unchanged. Otherwise the fuzz invariants would start failing for no real reason. The existing expectations already pin the behaviour down: the focused field is kActive, the rest are kIdle or kInvalid, and the active tab button has kActive. Those should hold with no change to the expected values.